The low-level fixed/float conversion module pulls in the view, object, aircraft and terrain headers only to host helpers that read those higher-level states. The object float-state exchange and the aircraft flag byte should live with the aircraft code, so the conversion layer stays free of those dependencies.

Today the conversion header declares fix_ObjectToFloatState, fix_FloatStateToObject and fix_PlaneFlagByte beside the pure integer/float conversions. Its implementation includes render/view.h, sim/obj.h, sim/plane.h and world/terrain.h for these helpers, the view-from-frame helper and the terrain-height helpers. So the bottom layer depends on the rooms above it. My part is the aircraft header. It already defines FloatStateRecord and plane_Current, so the two state-exchange prototypes go right after FloatStateRecord and the flag-byte prototype after plane_Current. Moving the bodies unchanged into the aircraft source is simpler than forward-declaring records in the math header, and it keeps the behaviour the same. The view and terrain helpers move in the same way to their own headers, and that work is separate from this file.

Callers that reach these helpers through the conversion header probably need sim/plane.h now, and that still needs a check. The object record type has to be visible wherever this header uses it. A test should pin down a round trip. With heading 0x800000 the forward vector should be +x. Position and heading should come back within a small tolerance, and the scaled velocity should be copied into both velocity and motion. The flag byte should be 0 when there is no current aircraft, and only the low byte otherwise.